When the engine erases items on a journaled file system such as ext4, the file names can still sit in the file system's journal after the run, and the engine says nothing about it. At the end of a run the journal should be overwritten where that is possible. If this would take too long, the run should tell the user that names may remain there. Tests must not depend on whichever file systems the test machine happens to have.

Right now the engine class has several injectable hooks. The error-hook pause can be made instant by tests, there is a solid-state test, and there is a copy-on-write test. Nothing asks about a path's journal. To add a journal step at the end of a run I need two things from the engine: which journal holds a given path, and how long overwriting it may take. I am putting the lookup in as a std::function that defaults to korvane::journalOf from journal/JournalFacts.h, returning Result<JournalFacts>. This follows the pattern the class already uses for solid-state and copy-on-write, so tests can replace it. The lookup is a plain std::function with no lock, so it has to be set before runs start, and the comment should say so.

The budget is an atomic int64 of nanoseconds, defaulting to one second. It is atomic because a run may read it while a test or front end sets it, like the atomic stopAfterItem_. If overwriting would go past the budget, the run reports that names may remain instead of stalling.

The test harness has to change as well. A journaled /tmp would otherwise add a journal step to every engine test. I am making the harness install a lookup that returns an empty JournalFacts, and tests of the journal itself put the real lookup back. Those tests should pin down two cases: a run within budget overwrites the journal, and a tiny budget produces the "names may remain" report. The benchmark options also need journal sizes to time against. The run-end logic that uses these hooks still needs writing and checking elsewhere.